The plane-release test sets its memory budget at half the machine's memory, so on smaller machines the large records are left out and the test reports itself skipped. Every record should run on any machine, with a smaller budget only in fuzz builds.

Today the budget this test applies is half the machine's memory, and any record past it is left out with the test reporting itself skipped. The big records hold three planes of 1.43 GB, so whether they run depends on the host's RAM. That makes coverage differ from one machine to the next and skips exactly the cases that exercise separate mappings. Those records only touch the pages they write, so the real memory they use is far below their nominal size. A budget tied to physical memory is therefore stricter than it needs to be.

I plan to give the test's mapping policy a fixed budget of 8 GiB, with fuzz builds keeping a smaller fixed one. Where that budget is defined still needs a look, since it is probably outside this file. The skip path stays, but now it should only fire in fuzz builds. I also need to update the header comment and the comment on EveryEndGivesBackExactlyWhatWasMapped. A check that no records are left out in ordinary builds would pin this down.